Today the panel's refresh runs the module analysis (method headers, end lines and calls) by writing straight into the tables that the automation surface exposes. Because of that, the analysis cannot be run, tested or benchmarked without building those tables, and the tables header sits with the analysis code even though the tables belong to the panel. The analysis should stand on its own, the panel should keep the result of its last refresh, and the call tree should be built from that result.

Right now `CommandButton1_Click` calls `Refresh(tables_, *controls_.Modul, boxes_, ...)`. Its tree step takes only `MethodTables&`, and `BuildAndShowTree` passes those tables to `BuildCallTree`. So the variant tables are both the analysis output and the tree's input, and the tests have to go through a refresh fixture and dump tables just to check call references. I want the panel to hold the analysis result in a member `analysis_` and expose it through a const `analysis()` accessor. `Refresh` will take an analyzer and that analysis next to the tables. The tree step will receive the analysis, and `BuildAndShowTree` will hand both to `BuildPanelTree`. `method_tables.h` moves under `panel/` and its comment follows it.

The analyzer compiles its patterns when it is built, so the panel keeps one as a const member `analyzer_`, made once per panel. It is not rebuilt on each click. The test helper can use a function-local static, and the benchmark can build one outside the timed loop, so that setup cost stays out of the per-line numbers.

For edge cases: `analysis()` must be empty before the first refresh. After a failed refresh, `EmptyPanel` has to call `analysis_.Clear()` along with resetting the tables, keeping `CommonScripts`. Otherwise a stale analysis would outlive the emptied controls. The truncation report after `ShowTree` should behave as before.

Tests should check the call-reference cases through the analyzer directly, with no host. They should also check that a failed refresh leaves `analysis()` empty, and that the tree is still built and shown from the analysis.